When the first frame of a JPEG sequence is truncated or unreadable at the moment "align all" runs, the run should not stop before ranking. Frame 0 is the frame displayed once ranking finishes, so a run that cannot load it must not fail on that step. The frame should be left out with a single warning that names the file, and the other frames should still be ranked. Browsing back onto the bad frame in the preview should show it black and raise no error, so one damaged file never blocks a whole session.

The existing test only covers a truncated JPEG in the middle of the sequence (files[3]), cut after input selection and before AlignAll. For that case the run already ends with no error, one warning naming the file, and the frame marked "(unreadable)". Frame 0 is different: it is the frame shown once ranking completes, and it is also the one the user clicks the feature on. If it becomes unreadable after that click, the step that loads it for display probably treats the failure as fatal. The result is an error and a run that ends before ranking. The display path after ranking, and the preview path used when browsing back to frame 0, probably load pixels directly and need a check, because they may not go through the same exclusion handling that the mid-sequence case uses.

What I want is for the post-ranking display, and any later preview of an excluded unreadable frame, to fall back to a black image and raise no error. The exclusion itself, with its warning and "(unreadable)" label, already works for other frames, so I would reuse that and keep the warning as the single report. I will not add a separate error path for frame 0, because that would give two kinds of message for the same problem.

The test needs to reproduce the exact ordering. It clicks the feature at 64,48 while frame 0 is still intact, then truncates the file named by table().fileNames[0] to half its size. It clears the messages and presses the Allignallbutton directly instead of calling AlignAll, which would click again on the now-broken frame. It then asserts no errors, exactly one warning containing the path, and ExpectLeftOut(0, name + " (unreadable)"). The rank slider max should be 3, and ranks 0..3 should each have RankQuality above zero, which shows the remaining four frames were really ranked. Last, it moves the PreviewSlider to 2 and back to 0 and checks that there is still no error and that a preview pixel at 100,80 is black. For that pixel check the test needs access to mf->frameSource(), so it includes the frame source header.

One edge case to watch is whether moving the slider away and back triggers a fresh load. That is why the test moves to 2 first instead of setting 0 directly, which might be a no-op. Another is that rank positions are indexed independently of frame numbers, so checking positions 0..3 against max 3 matches four surviving frames.